The random-number source pulls in the whole session-state header only to get the 16-bit integer type, and its draws cannot be repeated from run to run. The integer type and its counting should be usable without session state, and a chosen seed should reproduce the draws.

Today the session-state header defines Entero as std::int16_t and the saturating sumar, which clamps to INT16_MAX or INT16_MIN so a count never wraps. The random source includes that header only for Entero. That couples a low-level utility to session state. GeneradorReloj also always seeds its engine from std::random_device mixed through mezclar, so no two runs match and draws cannot be pinned in a test. I will move Entero, and probably sumar with its clamping unchanged, into a small utility header. Both the session state and the generator will include that header. This is better than forward-declaring or repeating the alias.

I will keep the seedless constructor and have it delegate with a random_device value, so existing callers keep the same behaviour. A new overload will take a std::uint64_t seed. Any other file that used Entero or sumar through the session-state header still needs a look, to confirm it gets them from the new header. Tests should check two things. First, two generators given the same seed and the same clock readings produce identical fncNroAleatorio sequences. Second, sumar still clamps at both 16-bit limits.